The component's public headers mix things that belong to it with things that only the demo application uses. The demonstration text and the window-specific design-time presets are both reached through the zendrik namespace and its headers. The component should expose a clean public interface under a zendrik/ include prefix. Demo-only content should live with the demo, so the layout tests, the forms and the command-line tool depend only on what the component actually offers.

This test file includes "zendrik.h" as a plain local header. It calls demonstrationText() unqualified, in bodyText for the "demo" case, in the long mixed-break sample built 60 times in a loop, and in marginsTooNarrowForTheFixedParts, where the text repeated three times feeds both layoutchecks::layOut and layoutchecks::check. Elsewhere, the demo and its tests reach the same text as zendrik::demonstrationText(). Once the component's headers move under a zendrik/ prefix and the demo text leaves the component, that unqualified call probably stops resolving to anything.

I want the demonstration text to sit in its own demo namespace, next to demotext.h, rather than inside zendrik. Keeping it in zendrik would keep tying the component to the demo's sample prose. In this file I switch the include to <zendrik/zendrik.h> and qualify each call as demo::demonstrationText(). The longer check() call no longer fits on one line, so I wrap it. The body text itself should not change. Tests that compare it, such as the FormMain paragraph count and the CR LF round trip, must still pass unchanged.

In other places the same reshuffle means the forms use locally defined startWindowProperties and advancedWindowProperties from designtimepresets.h. The command-line tool asks the component for lastOutputPath() instead of the removed free function. I still need to check that every test target's include path reaches the zendrik/ directory. The layout invariant test should still lay out and check the tripled demo text without error whenever the margins are accepted.